Read failures in the FAT parser can be dropped without anyone noticing. `readAt` and `readKnown` return a result that tells whether the read failed and why, but several call sites ignore it without comment. We want every read result to be used, or to be discarded on purpose with a stated reason. Then no future caller can silently lose an unreadable sector from the unread-part accounting.

I am marking `readAt` and `readKnown` as `[[nodiscard]]` in the header, so every call that drops the returned `ReadResult` will now warn. In this file, three calls to `readKnown` discard it today. The first is in `findEqualSector`, which scans chunks of the volume for a 512-byte match to a FAT sector. The other two are in `buildCarvedTree`, reading the window around each carved offset, and in `buildCarvedDirectory`, which reads a cluster into `f.buffer`. Each of these is a deliberate discard. `readKnown` zero-fills sectors it cannot read. In `findEqualSector`, a zero sector matches no FAT sector, and the entry search counts the unreadable part of the volume itself. The carved-tree and carved-directory reads fall inside what the entry search already read, so any failure there was counted once already. Counting it again would double the unread totals.

I am therefore keeping the behaviour as it is and casting each result to void, with a comment giving the reason. I am not threading the result through, because that would double-count. I am also not adding a separate discard helper, because the cast is explicit and local. Other call sites of `readAt` and `readKnown` in this project probably need the same look. A test should show that the number of unread sectors reported for a volume with a bad region does not change, and that the carved paths still produce the same entries.